Large JPEG pictures are decoded at full size even when they only ever appear stretched over a small control, and every button's face is decoded again from the same file. This makes pages slow to open and wastes memory. Loading should be cheaper, and picture errors should stay the same.

Today LoadPicture checks that the resolved path is a file, then decodes the whole image, and ApplyButtonFaces calls it once per button for the same file. I will declare two more entry points. One takes the shown pixel size: for a JPEG larger than that, it asks QImageReader for the 1/2, 1/4 or 1/8 scale that still covers the control. libjpeg decodes at those scales cheaply, whereas resizing after a full decode would save nothing. If even 1/2 does not cover the control, the picture stays at full size. The other entry point shares a decoded picture and keys it on the resolved path, the file size and the modification time. I limit sharing to artwork that many controls show alike, so plant photos do not pile up in memory.

The errors must stay as they are: an empty name gives an empty picture, a missing file or a folder gives FileNotFound, and anything else unreadable gives InvalidPicture. A failed load must not be stored. Tests should pin down which scale is chosen, and that a changed file is decoded again rather than taken from the kept copy.